Switch VLAN names are read in more than one way across the feature pages. The guest VLAN page trims a name at its first zero byte, since a switch may keep names in a fixed-width field padded with zeros. The MAC authentication page takes the raw value, both for its VLAN name list and for the VLAN name of a MAC entry, so padding can leak into what it shows and sends back. Each page also carries its own copy of the VLAN name reader. Names should read the same on every page, through a single shared reader.

Today this file keeps a private AsText that cuts a value at its first '\0' (the whole value when there is none). GuestVlanOf8 and GuestVlanOf32 use it for the guest VLAN name, and the local ReadVlanNamesThread uses it on column 0 of each walked row. The MAC authentication readers have their own ReadVlanNamesThread that posts ValueAt unchanged, and MacEntryRowOf takes its VLAN name raw as well. So whether padding is stripped depends on which page did the reading. Storm control repeats the pattern with its own ValueOf and calls ReadScalars by spelling out ip, readCommunity and oids. ReadGuestVlan here does the same.

The fix belongs in the framework reader header next to ValueAt. I'll add a text accessor there with the same trimming AsText does, plus a ReadScalars overload that takes a ReadTarget. I'll also add one VLAN name reader in the framework that walks the target's column and posts each row's trimmed name. I could keep AsText here and copy it into macauth, but that leaves two definitions that can drift. With the shared reader in place, both local ReadVlanNamesThread copies, kVlanNameValue here and macauth's kNameValue go away.

Edge cases: a value with no zero byte stays whole, and a row shorter than the index gives an empty string, as ValueAt already does. A name with a zero byte in the middle loses everything after it. That matches AsText, so the guest VLAN page behaves as before. An unanswered guest VLAN read still posts an empty GuestVlanReading. Trimming MacEntryRowOf's name does change what Apply sends back as a creation, which is intended but worth noting.

Other things to update: the guest VLAN header loses VlanNameSlot, VlanNameContext and kVlanStaticNameColumn. Its comments should point to the shared reader. Page code that builds those slots or uses that column needs a look so it moves to the framework types. Tests should pin down the text accessor on a zero-padded value, a value with no zero, and an out-of-range index. They should also check a GuestVlanOf8/32 name with padding, and that MacEntryRowOf now trims.